When a headset refuses a setting, the refusal goes unnoticed today. The write still reports success, and the next write skips that setting if its value is unchanged. A refused setting should be reported as an error naming the device, and it should be sent again on the next write, so the headset and our record of it agree.

Right now the headset repository's writeConfiguration sends each "set" for any value that differs from _currentConfiguration, or for every value when nothing has been read yet. It never looks at the response. If the device says no, we still think the new value is in place. A later write with the same value compares equal and skips the key, so the headset stays on its old setting with no sign of it. I want to capture the response for each set and feed it to a WriteOutcome, which records the first refusal along with the library's text. Once every set has gone out, throwIfFailed raises DeviceWriteError naming the device. Throwing on the first refusal would leave the remaining settings unsent.

To get the resend, I keep the keys that were refused in their sent form, prefix included, such as "mic_mute", in a set member _unknownKeys. A key in that set skips the comparison with the previous value and is always sent. It comes out of the set only when a set of it succeeds. I could instead drop _currentConfiguration altogether, the way the mouse repository drops its record. That would force every key out on the next write, though, not just the ones that were refused. The header comments need the same wording: a refusal throws DeviceWriteError once all settings were sent. Tests should check that a refused key is sent again even when its value is unchanged, that it stops being resent after a successful set, that the other keys are still sent before the throw, and that the error message names the device.